The work mailer, the post card composer and the load/save window all read the mail server, picture folders, print margins and filter names from the global program settings. Instead, they should take those settings from whoever creates them. That makes them testable with chosen settings and not tied to a single global.

Today `TWorkMailer::FindMailServer` checks `ProgramSettings().MailServer` and falls back to the default mail account's server. If neither is set, it shows "MessageServerWarning". This is a hidden dependency on the global settings, so a test cannot give the mailer a chosen server without touching program state. The composer and load/save window have the same dependency for `SaveImageDir`, `LoadImageDir`, margins and the work filter names. I'll give `TWorkMailer` a `const TMainSettings&` in its constructor and keep it as a reference, not a copy. That way the server is still read as each send starts, so edits made while the window is open are seen. A copy would freeze the value at construction.

Everyone who constructs the mailer has to change. `TFormPostCard` and `TFormLoadSave` now take the settings and pass them to the mailer, `TWindowMailUi` and `TFormPostCardBack`. `RunPostCard` passes `ProgramSettings()` at the top. The filter helpers take the settings as a parameter. The reference must outlive the mailer, which holds for the program settings. A test should build a mailer over local settings and check two cases. With an empty server and no account server it warns. With a non-empty server it goes on without warning.